The test harness can't measure when the program under test actually produces output. A run only reports total wall time. Timing tests need to know how many seconds after start each part of standard output appeared. Served sims also always write a trace and stats, which adds per-frame file writes that skew timing. Tests also need to inspect the trace's individual reads and writes in order, not just concatenated streams.

Right now `Proc::pump` appends stdout chunks to `out_` and keeps no timestamps. `RunResult` only carries the final wall time, which is computed from whole milliseconds. `parse_trace` merges the trace into from/to strings plus notes, so the boundaries of each read or write are lost. `ServedSim` always passes `--trace` and `--stats`, so the sim writes files on every frame. For a latency test that is measurement noise. I'll record a (seconds since start, cumulative `out` length) pair each time stdout delivers a chunk, and copy those pairs into `RunResult::out_arrivals` in `finish`. Storing the cumulative length instead of the chunk size lets `out_time(pos)` return the first arrival whose length exceeds `pos`, and -1 if output never got that far. It is an easy way to ask when byte N showed up.

The resolution is one read call, so a test should allow for reads being batched. I'll also switch wall time to fractional seconds. `ServedSim` gets a `record` flag that defaults to true, so existing callers keep their trace and stats. With record off the trace path is left unused, and callers reading it probably need a look. `trace_records` keeps only lines that start with 'Y ' or 'T ' and unescapes the rest of each line. Tests should check `out_time` at the boundaries, check that a pos beyond the output gives -1, and check that records come back in order.